When the terminal shrinks so that a view's place now lies below or to the right of the screen's edge, that view is left off the screen. Its window no longer stands on the visible screen and can break later resizes. Every view should always stand on the screen: cut to the room available and, if its own place is off the screen, put at the nearest place on it. It should take its own place and size back once the terminal has room again.

Right now `fitwindow` limits the window's rows and columns only when the absolute begin row or column is already on the screen (at least 0 and below `LINES`/`COLS`). If the origin is past the edge, the size stays whole and `move_panel` is still asked to go to that off-screen position. The move probably fails, which would leave the window where it was, beyond the shrunken screen. From there it is drawn into memory beside the screen, and a derived window that starts below the last row makes later `resizeterm` calls fail. Cutting the size alone cannot fix this, because the origin is the part out of range.

I'll clamp the row and column into the screen with `std::clamp`, using `max(LINES - 1, 0)` so that a zero-sized screen still gives a valid range. I then work out the size from the clamped origin and keep both dimensions at least 1. This moves the panel onto the screen and does not leave it stuck. Such a view only shows up when the screen is too small for the layout, so a shifted place is acceptable, and its real `rect` is kept so it comes back whole later. The tiny-screen menu test should check that submenus stay within `LINES`/`COLS`. I'm placing its current-index expectation inside the branch where those bounds are checked.